A detached coroutine that throws today ends the whole app. Nobody awaits it, so it calls std::terminate. One bad background pass can take the window down with it. Examples are a sync folder that isn't there or a full disk during the scheduled checks. Instead, a failure in detached work should reach whoever keeps the status for that work, as a readable sentence, and the app should go on. When there is nobody to tell, it should be noted on the standard error and no more. The scheduler should keep running its later passes after one fails.

Today startDetached wraps the task in detail::runDetached. That coroutine co_awaits the task and calls std::terminate on any exception. The test for it launches a child process and expects a crash exit. Separately, startForUser builds its own detail::runForUser around a QPointer receiver and a ShowFailure, then hands that to startDetached. So the catch-and-tell logic lives in one caller, while every other detached start still terminates. The scheduler's loop is started detached, so a throwing sync hook kills the process.

I want one awaitable, tellingFailure(task, receiver, tell). It catches everything and turns it into a sentence: an error's own text, else a plain fallback. It calls tell only while the QPointer receiver is alive. With no tell, or the receiver gone, it writes the sentence to standard error and does not touch the receiver. It is declared in the header and defined out of line, probably next to where runForUser's body lived. Making it a public awaitable rather than a hidden detail lets the scheduler reuse it inside its loop. Each pass, split out into a static pass(), is wrapped by tellingFailure, so a failing pass is told through a new Hooks::failed and the next pass still comes. I add startDetached overloads that take a receiver and a TellFailure, for void and for valued tasks. startForUser then collapses to capturing a plain receiver pointer. That is fine because tell runs only while the receiver lives. The old no-receiver startDetached keeps its signature but now notes the failure instead of terminating.

Edge cases: an exception thrown after a co_await, and non-std throws like an int, which must still produce the fallback sentence. A tell must not also log, so the failure is shown only once. Tests should cover AppError, std::runtime_error and an unknown throw. They should check the told sentence and that no "background work failed" warning appears when someone was told. They should also check that with nobody to tell, one clean line is noted. Scheduler tests should check that a failing sync is told and later passes still run.